The font record learns a fixed-size face's allowed sizes only from a plain list of regular em heights. It never sees the face's bold and italic fonts, which for bitmap faces often come in sizes of their own. The enumeration should report every font of such a face, each size of each style, and the program should decide which sizes count. Size lists must still offer only the regular sizes, never the bold or italic ones.

In this test file, a fake metrics provider describes a bitmap face (pitch and family 0x22, text-metric pitch and family 0x21, so neither scalable nor TrueType). Today it fills `info.heights` with 35, 53 and 85. That field goes away. `CFaceInfo` now carries `variants`, a list of `CFaceVariant` records, and `CFaceVariant` moves into the font-metrics header so the record can use it. A callback in `FontHooks().enumSize` picks which variant heights the record allows. The program installs `FontSizeEnumProc` there at start-up, and it skips variants whose weight is exactly 700 and italic variants. So this fake has to say what it means in the new form.

I'll turn the three heights into regular Raster variants of the face. I'll also add a bold variant at height 71 (weight 700) and an italic one at 64. That way the test data doesn't just survive the change but exercises it: whatever this file checks about the face's sizes should still see only 35, 53 and 85. If 71 or 64 ever turn up, the filter is broken. The regular variants take the default weight of 400 and no italic, so they don't need to spell either out.

I still need to check how this file's fixture gets the size callback. The other fixtures install their own hook and clear it in TearDown. Without any callback, a fixed-size face allows any height, which would quietly hide mistakes here. While I'm editing the file, I'll also split the preferences-sheet cases table so each row sits on its own line. That change is layout only.